Adding a large folder, or dropping many files, freezes the batch window while the sources are scanned and rows are built. Scanning and listing should happen in the background so the window stays responsive, and the summary message should still appear once the files have joined the list.

Today AddFile, AddFolder and AddDroppedFiles call ScanSources on the GUI thread, then AddScanned appends the rows and sets the summary text. A deep folder tree blocks the window for the whole scan. The window is getting a SourceAdder component that scans and appends off the event loop and reports back through an Added signal, which ShowAdded turns into the summary. That means adding is no longer finished when the click returns. This test fixture file currently offers WaitForReadings, and it polls FactsReader->Idle() alone.

In this fixture I add WaitForAdded, which polls SourceAdder->Idle() with QTest::qWaitFor. I also make WaitForReadings require both SourceAdder and FactsReader to be idle. Otherwise a test could see the reader idle before any row even exists and pass vacuously. Tests that click Add Files or Add Folder then count rows or check JvEditCmdMsg need a WaitForAdded call first. That includes the case where nothing gets added.